Reshowing turnstile pairs and rewriting whole documents costs too much on long documents. Both paths first collect every same-format run of text in the range, copying its text and character format, and only then drop the runs whose code page has no pairs. A large document where almost nothing uses a paired code page still gets copied in full, once per call, and the code page is looked up again for every run. I want these operations to keep their results exactly as they are, including undo behaviour and run boundaries, while their memory and time scale with the paired runs only.

Right now `pairRuns` walks the blocks overlapping [from, to). Inside each block it joins adjacent fragments that share a char format index into a `Run` that holds the position, the text and a copy of the `QTextCharFormat`, and it pushes every run into a vector. Only after that does `std::erase_if` throw out the runs outside the range and the runs whose `codePage(run.format).hasPairs()` is false. So the vector briefly holds the whole range's text plus a format copy per run, and `codePage` runs once per run, even though most formats repeat. For `rewriteRuns` the range is the whole document, so the full text gets duplicated just so most of it can be dropped.

I want to do the pair check at the moment a run begins and keep only the runs that pass. The cleanest way is to stop returning a vector and pass each qualifying run to a callback in order. That is a `forEachPairRun` template that takes a visitor. Returning a vector that is already filtered would also work, but both callers consume the runs immediately, so a visitor avoids even that intermediate storage. Keeping the filter inside the helper, instead of pushing it onto the callers, keeps the "taken whole" semantics in one place.

I'll cache `hasPairs` by char format index in a small `signed char` vector, using -1 for "unknown". It grows on demand, because format indices are small integers in the document's format collection. While the scan is inside a run whose format has no pairs, `run.position` stays -1, so continuation fragments with the same index are skipped rather than appended. A single `finish` lambda emits the pending run when its range test passes and then resets the run. It runs when a new index starts and again at the end of each block. The range test is the same one as before, inverted: position < to and position + length > from. `lastIndex` stays per-block, so runs never cross block boundaries, which matches the old reset at the top of each block. The old `!runs.empty()` guard turns into `run.position >= 0`.

Edge cases I need to check: a first fragment whose index is 0 resizes the cache correctly, and a pending run is always flushed before the next block starts. I also need to confirm the visitor sees runs in ascending position, because `reshowTurnstiles` builds its `changes` in order and `rewriteRuns` applies its edits in reverse.

`rewriteRuns` used to edit the document while iterating runs in reverse. With a callback I can't edit during the walk, because the walk holds live `QTextBlock` iterators. So inside the visitor I compute `rewrite(...)` and store only the runs whose text actually changes, together with their new text. Then I apply those changes in reverse so earlier positions stay valid. This also means unchanged runs are never stored in `changes`. `reshowTurnstiles` only needs its loop turned into a lambda. It already collects `Change`s before touching the cursor.

Tests should pin down several things. A mixed document with paired and unpaired code pages, where only the paired runs get reshown. A range that starts or ends in the middle of a run, where the whole run is still processed. Adjacent fragments with the same format, which must merge into one run. Runs split across blocks, which must stay separate. A whole-document rewrite with several changing runs, where positions must come out right after the reverse application. A document with no paired runs, where `reshowTurnstiles` returns false and nothing changes.